When a host restores a saved state while a patch dump is being applied, the plugin works out which values the restore has overwritten so that it can set them again afterwards. A saved state can lack one of the parameters a dump carries. Today the plugin assumes such a parameter keeps its current value. The parameter tree does something else: it gives that parameter its default. So after the overlap, the field can end up with the wrong value. The value that is set again should be the one the restore actually produced, which is the default. A regression test should cover this case.

The processor's dumpParameterValuesIn reads a restored state the way the parameter tree does. It visits every child with a parameter's id, the last one wins, and it takes that child's value or the parameter's default. The comment on it says a parameter the state does not hold keeps its value, and the header says the same of DumpParameterValues: nothing where the state leaves a parameter alone. That is wrong for a restore. The tree gives its default to a parameter the state is missing. Here is what goes wrong. A restore runs whole between a field's check and its set, and the state has no entry for that field. The slot then stays empty. The application treats the field as untouched, and the default the restore put in place is not what gets set again.

The fix belongs in dumpParameterValuesIn. Before walking the children, I fill every slot with the parameter's default, looked up through patchDumpLayout[i].parameterId. I convert it with convertFrom0to1 on getDefaultValue so it is in the parameter's own range, like the other values in the array. The loop over the state's children then overwrites those defaults as before. If getParameter returns null for some id, that slot stays empty, so it behaves as it does now. After this, an empty slot means only that a dump leaves the parameter alone. I update the header comment to say exactly that, and I rewrite the comment above the function.

On the test side, the restore-during-application suite builds its state with withParameterLast. That helper parses the XML out of the block, edits it, and serialises it back. withAttribute repeats the same parse and serialise code. I need a third edit: dropping one parameter's child. Copying the boilerplate a third time is poor, so I pull it into one template helper that takes a callable editing the XmlElement. withAttribute and withParameterLast then pass their edits to it as lambdas. A small withoutParameter removes the child with the given id and deletes it.

OverlapOrder gets a flag saying whether the state holds the field's parameter. I give it a default of true so every existing aggregate initialisation keeps compiling and keeps its meaning. The fixture builds its state through a static helper. That helper first moves RestoredTreeInPlace::lastParameter to the end, and then, when the flag is false, drops the field's parameter. The order matters. The tree-in-place signal depends on that last parameter being there, so I must check that the field's parameter can never be lastParameter. Otherwise the test would hang until the failure guard times out and not tell me anything useful.

The new case uses RestoreStarts::betweenAFieldsCheckAndItsSet with RestoreRuns::wholeWhileTheApplicationWaits, and is right once both have ended. I pick that timing because there the restore's whole effect lands after the check and before the set. So the value that is set again has to be the one computed from the state, which is now the default. I add a short comment on the case saying the default is what should be set again.

The test should pin down that, after the overlap, the engine's value for the field equals the value a reference processor gets from the same state with the parameter missing, that is, the default. Every other restored value should still be in place. It should fail against the current empty-slot behaviour. The existing cases run unchanged through the refactored helpers and should still pass.